When an app is replaced while a scan already holds its Info.plist (the whole bundle swapped, or the plist moved over or rewritten), the registered-apps lookup and the resolver can keep a stale bundle identifier. The resolver's file stamps watch the disk now, not the bytes that were actually read, so the change is never noticed. Later scans should give the same names a fresh start would give. This should hold for every bundle shape, including bundles without ".app".

Right now `RegisteredApplications::load` calls `m_stamps.recordInfoPlist(path)` and then asks `Bundle::identifier` with the scan's `InfoPlistCache`. That cache may have read the plist some time earlier, so the stamp describes the file as it is now while the identifier comes from older bytes. A replacement that happens between the read and the stamp goes unseen. `AppResolver` has the same gap in `resolvePath` and `collectAppBundles`. Its non-".app" fallback in `resolvePath` records no stamp at all. My plan is to pass `&m_stamps` into `Bundle::identifier`, so the stamp is taken together with the read. That means `FileStamps` needs a way to record a stamp that was already taken. Once that exists, `recordInfoPlist` has no job left.

The second problem is in `beginScan`. When the lookup has not changed but the resolver's own stamps have, it clears its cache and still trusts the locator's `m_paths`. I'll split `refresh`'s reset into `unload`, and add a `forget` that takes `m_lock` before unloading. `beginScan` calls `forget` in that case. Tests should replace a whole bundle and also move or rewrite the Info.plist, and check each against `namedByAFreshStart`. They should cover bundles of every shape, and confirm that the locator forgets whenever the resolver drops its cache.